The settings window test for the feedback form fails when the desktop's palette changes how the valid-field green is rendered. It expects the literal colour rgb(143, 202, 67) for a valid email. The test should accept whatever green the form actually uses for an outline on the current palette, so it passes on every desktop theme.

Today the UpdatesAndHelpPanes test types a valid email and checks that the field's style sheet contains the literal rgb(143, 202, 67). The failure case already goes through Palette::css(Palette::failure()), so only the success colour is hardcoded. The form probably no longer paints that green as is. It likely darkens it until an outline is visible against the surface, so the literal only matches on palettes where no change is needed.

I'll build the expected value the way the form should, by passing the base green to Palette::onSurface with Palette::kOutlineContrast and formatting the result with Palette::css. I'll add a short comment so the intent isn't lost. I still need to check that the form code really uses onSurface with that contrast. Otherwise the test only restates a guess. The assertions on the name field and the send button stay as they are.